The default text alignment in the report band header is written as the raw number 0x0001 | 0x0080, with a comment explaining that it means left and vertically centred. The default appears in three places. Readers have to trust the comment, and the numbers could drift from Qt's meaning. The defaults should be written with Qt's named alignment flags so the intent is visible and checked by the compiler.

Three places hold the literal 0x0001 | 0x0080: the Flags member of TBandText and the default flags argument of TReportBand::AddText and AddField. Only the member carries a comment saying it is Qt::AlignLeft | Qt::AlignVCenter, and the two parameters repeat the bare numbers. I am replacing all three with the named enumerators. The value stays the same, since the comment says those constants are what the numbers stand for. The fields stay int. Combining the enumerators gives a Qt::Alignment, which converts to int implicitly, so callers that pass plain ints keep compiling.

The header already refers to Qt::black, so the Qt namespace is available here and probably needs no new include. I could introduce a shared named default instead, but using Qt's own names inline is the smallest clear step. A test only needs to check that a text added with the default flags still renders left-aligned and vertically centred.